When a caller's array is too small for the result of GetSupportedCards, GetCardAnalyzerData, GetBlob or GetBleBlob, the call is refused with "BufferOverflow". The count argument still holds the capacity the caller passed in. The host learns the required size only by parsing the error message or by guessing. These exports should behave like reader discovery: on overflow, the count should hold the number of elements or bytes needed. A host could then call once with no array (or too small an array), allocate that size, and call again. The message must still report the caller's original capacity.

All four array-filling exports go through the IntoArray template. It runs the operation and gets back a vector. If elements.size() is greater than *count, it returns OverflowResult(unit, elements.size(), *count, ...) and leaves *count unchanged. Otherwise it copies the elements into the array and stores the number copied. On a refusal, the caller ends up with exactly what it passed in. The existing tests enforce this: ExpectBytesAtCapacity checks that count equals row.capacity, the supported-cards test does the same, and the analyzer test expects 1. The header comments say the count holds the capacity on entry and the number written on success. They say nothing about the failure case.

The size the caller needs is already at hand at the point of refusal, so the fix belongs in IntoArray itself and not in each export. Other options would be a separate size query for each export, or telling hosts to parse the number out of the "Actual count: N" text. Both duplicate knowledge the function already has, and message parsing is fragile. Probably the discovery export already follows this capacity-in, needed-out pattern through its reader count, which gives hosts a convention they already use. Putting the change in the shared template covers all four exports with one edit.

Order matters here. OverflowResult must be built from the original *count before I overwrite it, because the message has to keep saying "Buffer capacity: N" with the caller's value. So I build the overflow result first, then store static_cast<unsigned int>(elements.size()) into *count, then return. The copy into the array stays skipped, so the caller's memory is left untouched on refusal.

Edge cases. A host that passes a null array with a count of 0 should be able to probe the size. The overflow branch never dereferences the array, so that works whenever the result is non-empty. If the result is empty, nothing is copied and 0 is stored, which is also fine. For blobs, the needed size must be the header's data length and not the padded payload the reader sends. A nine-byte stored blob read through kBlob7 should report 5, consistent with the comment that a blob read gives the header's data length. The cast to unsigned int mirrors the success path, so it adds no new truncation risk.

Beyond the template, I need to update the two header comments so the count is documented as the number needed on "BufferOverflow". The comment above IntoArray should say the caller can size the array and call again. The existing tests also change their expectations. ExpectBytesAtCapacity should expect expected.size(), supported cards should expect 3, and analyzer data should expect 2. The comment above the supported-cards test should say a short array stores the size needed. The checks that the buffer is untouched stay as they are.

A new test should cover the full two-call pattern for each export, once with no array and once with an array one short. It should check five things. The overflow message names the right unit, the needed size and the original capacity. The count then equals the needed size. The output buffer is still all fill bytes. A second call with that count succeeds with all-zero results and the same count. The element just past the needed region is still the fill value, which shows the copy stays within bounds.